The simulated unit always sends its memory backup in equal blocks, with each block's position and the header's total counted in plain bytes. Real devices may cut the dump differently: a first block of another length, or positions and totals counted in other units, such as packed bytes. The simulator should be able to send and receive backups in each of these layouts, so the backup reader's checks for missing, swapped, joined and cut blocks are tested against all of them.

Today `dumpBlocks` steps through the dump in fixed `kBlockContentSize` pieces. It writes each piece's byte offset as its position and leaves the header's total as the byte size. `parseDump` likewise requires `dump.size()` to equal `dumpTotal(dump)`. Both assume that lengths, positions and totals are all byte counts. That is why the simulator cannot stand in for a device that counts or cuts differently.

I will pass a layout description into both functions. It answers three questions: how long block N is, what position a byte offset is announced as, and what total a byte size is announced as. In `dumpBlocks` I patch the header's total field into the layout's units before cutting, and only when the dump is at least `kDumpHeaderSize` long; a shorter dump goes out unchanged. The loop then walks byte offsets, taking each block's length by its index. I keep `buildDump` working in bytes because the layout is only a matter of the wire. It is cleaner to translate there than to build the dump differently for each layout. `parseDump` compares the layout's total of the byte size against the header.

On the restore side, the simulated device must do the same translation. It checks order against the layout's position of what it has gathered so far, and it measures overflow and completion by the layout's total. `finishRestore` passes its layout into `parseDump`. Existing callers that give no layout probably need a default that keeps today's equal, byte-counted behaviour. Tests should run every layout through whole, missing, swapped, joined and truncated streams. The hub's expected progress bars and block messages also need another look once the blocks are cut this way.